When the pedal is present but its interface refuses to open for lack of permission, the window says only that access is denied. It does this on stderr and in the status label's tooltip, in English and Chinese. The user cannot tell why. The window should say what on the system causes the refusal, the way the command-line tools now do, so the user can fix it without guessing.

Today `USB::ShowDiscoveryReason` builds its text with `ExplainDiscovery(report, chinese)`. When the discovery report changes, it writes the English text to stderr once. It also rebuilds the tooltip when the discovery, the hold or the language changes. For a permission-denied interface, the text only echoes the open problem, or gives a fixed Chinese phrase. `ExplainDiscovery` now takes an optional `Finding`. When that finding is present and the failure is `PermissionDenied`, it words the cause instead. So I work out the cause with `CauseOfRefusal(report, ui_.LookAtSystem())`, but only when the discovery changes. I keep it in `refusalCause_` next to `shownDiscovery_`, and pass it to both calls.

This keeps the system files from being read on every 350 ms tick or on a language switch. The tooltip path reuses the stored finding, so it must be set before the tooltip block runs. It is, because the discovery-changed branch comes first. I go through `UiServices::LookAtSystem` rather than calling `RunningSystem` directly, so that `RecordingUi` can hand in a `FakeSystem`. Tests should check that a laid-out denial shows up in both the tooltip and the stderr note, in both languages. With no finding, the wording should fall back to the old text.